When a clerk types a unit price on an order item and leaves the price column of the item grid, nothing holds that price to what the branch allows. A branch can be set to allow prices only within a percentage above and below the item's parameter price, with a supervisor able to release anything outside that band. Today a price far outside the band, or even zero, goes through silently. Leaving the price column should refuse such a price with the proper message unless a supervisor releases it, and the typed value should stay in the field either way.

Right now the column-exit handler of the order form, dbgItemPedidoColExit, reacts to the discount, factor and other columns but does nothing for VRPREUNITPED. So a typed price is never compared with VRPRPARPRECO, and the branch settings are never consulted on column exit. Those settings are the allowed percentages DSPERALTMAIOR and DSPERALTMENOR, the flag IDPERALTPRECO, and the supervisor group CDGRUALTPRECO. The validation belongs in a Vd_-style routine that sits next to Vd_Fator and Vd_PrecoOpcio and takes a consist flag, and that routine is called from the column exit with consist false.

The band arithmetic is its own piece of logic, so I am putting it in a pure function beside the other pricing rules and testing it directly. It works on the parameter price plus and minus the given percentage. The bounds themselves count as inside. An empty percentage means there is no bound on that side, a decimal comma must parse, and zero percent allows only the parameter price. The form routine then has only the branch logic to handle. If the branch does not use typed prices, a new item is zeroed when the price is worked out at shipping. A null price only complains when consist is true. A zero price is refused when the order is not from a quote. There is no band check unless IDTABPRECO is 1 and a parameter price exists. When percentage changes are not enabled, any difference from the parameter price needs authorization. Otherwise a price outside the band is released through Autoriza when a supervisor group exists, and if it is not released the routine raises VR_N_MAIOR or VR_N_MENOR formatted with the percentage. On failure the focus should go back to the price column, so the error path calls mostraItemNoProduto before rethrowing.

The column-level test has to guard one subtle thing. The grid must already sit on the price column before the item's values are set, because leaving the product column prices the item and would overwrite the values I put in. The test uses branch 0001 with 10 % above, 5 % below, a parameter price of 10.00 and a supervisor group. The rows are: 10.5 passes with no dialog, 12.0 released by the supervisor passes, 12.0 declined gives the "mais que 10%" message, 9.0 declined gives the "menos que 5%" message, and 0.0 gives the zero-price message.

In every row the typed price must still be in the field afterwards, no scripted expectation may be left pending, and whether an Abort was thrown must match whether a message is expected. The last message shown must equal the expected text, and be empty when nothing is expected.